The project's headers, sources and tests don't follow one include order or layout. In some files project headers come before system headers, and some comments are aligned by hand. The whole tree should match a single formatting style so that formatter runs and reviews show no noise.

This header lists its project include, platform/UiServices.h, ahead of the standard library headers, with a blank line between them. Other files do the same, and some tests mix system headers such as sys/mman.h or sys/resource.h in among the C++ headers. The trailing comment on xWerkstücknullpunkt in Maschinenparameter sits one column off from the formatter's alignment. Nothing is wrong in behaviour. The formatter's output just disagrees with what was checked in, so every run produces churn.

I'll follow the formatter's ordering and let it run across the tree: system headers first, then the C++ standard library, then project headers in their own block. Fixing single files by hand would drift again, so I'm not doing that. In this file, reordering the includes is harmless because the namespace body only depends on what is included, not on the order. The comment realignment changes whitespace and nothing else. Existing tests should build and pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from coming back.